The audio half's own controls are still made and handled by the main window. These are the record and play buttons, the two VU meter frames, the record progress bar and box, and the review label and count. The script side places, shows, hides and counts them by reaching into those widgets directly. I want the audio side to own these controls and be the only thing that touches them. The script side should still be able to drive them through the audio side, so the two halves stay cleanly apart.

Right now frmMain builds the record buttons in buildRecorderButtons during construction. It also handles the audio widgets directly. Form_Load sets pbRecordProgress's maximum to nScriptLineCount. The file-name press in eventFilter hides frVUMeterPlayer and frVUMeterRecorder and keeps m_playerMeterShown so that it can bring the right frame back on release. The script half therefore depends on widgets that belong to the audio half. I move their making into AudioSide::initialise: the audio side builds them on the window and on the recorder page, and it places them. AudioSide then gains narrow intent-level calls for the few things the script side's steps need: placeControls for the window's scale, showRecordButton, showPlayButton, setLineCount, addLines, showProgressFromZero, hideMeters and restoreMeters. The alternative is to hand out the widget pointers, but that keeps the coupling I want to remove.

A few things follow from this. The boxes on the recorder page are now created later, inside initialise, so the event filter that leaves menu keys to the menus has to be installed again after it. I split that out into its own step and call it from Form_Load as well. Remembering which meter frame was showing moves to the audio side. The test double must implement the new calls and build the controls in the same way the real side does. A test should check that after a press and release only the frame that was showing comes back, and that the progress maximum follows the line count.